The API port has behaviours that nothing checks. A peer that connects and then sends nothing at all should be dropped like any other slow peer once its request time is up. With `-l`, the port should listen on 127.0.0.1 only, so other loopback addresses and the machine's own address cannot reach it. Without `-l`, those addresses should reach it. After too many accept failures, the gathering thread should give up while the process keeps running. These need tests that pin them down so a later change cannot quietly break them.

`SlowPeersHoldNoServingThread` opens several slow peers today. Each one sends a first piece and then trickles one byte per round, never its end. Every peer in the table sends something, so the case of a peer that connects and stays silent is never tried. That case differs from the others because the server sees no data at all. I add an entry with an empty first piece and a zero next byte. Both send calls become conditional: skip the first send when the piece is empty, and skip the trickle when the byte is zero. The rest of the loop stays as it is, so the silent peer has to be dropped unanswered like the others while the ping still gets through.

For `-l`, the useful check is reachability through addresses other than 127.0.0.1. If the port were bound to the wildcard address, 127.0.0.2 would still reach it on Linux, and so would the host's own address. I write `localAddress()` into the allow file, so a refusal without `-l` cannot come from the allow list instead of the bind. 127.0.0.2 presumably passes the default allowance for loopback, which the expected "success" without `-l` relies on. If there is no address besides loopback, `localAddress()` returns empty and those cases are skipped rather than failed. The test runs the hub twice, once with and once without `-l`, each on a fresh port. It drives a table of (local, address, reply) so the contrast is visible in one place. "<no connection>" is probably what `exchange` reports when connect fails, and that needs a quick check.

The accept-error limit is harder. I need accept to fail reliably without touching the server code, and a test-only injection hook would be intrusive. Lowering the running hub's RLIMIT_NOFILE to 1 with `prlimit` on its pid does it from outside. Every descriptor the process already holds is numbered at or above 1, so accept cannot allocate a new one and fails each time. A poll over the single listener descriptor still fits within the limit. A connection that the kernel completes into the backlog keeps the listener readable, so the thread spins through accept failures. The comment says the thread ends after 500 of them.

Then I wait for "Thread received too many errors" in the error log. I poll up to 600 times at 100 ms each. The limit must be restored before any assertion on that wait. Otherwise a failed wait would leave the hub crippled for teardown. I also close the waiting socket there.

After that, the test pins down two things. First, the process has not exited: `waitpid` with WNOHANG returns 0. Second, the port no longer serves. A new connect still succeeds because the listener stays open and the kernel queues the connection, but a ping sent on it gets no reply within 3000 ms of poll. That separates "thread ended" from "process ended" and from "listener closed".

Alongside this, the file needs `sys/resource.h` for `prlimit` and `rlimit`, and `sys/wait.h` for `waitpid`. The test uses `hub->pid` from `startHub`, which I should confirm exposes the pid. The change only adds tests. If the server currently lacks the silent-peer timeout, the loopback-only bind, or the error cap, the matching code elsewhere has to follow.